Several item sources each define their own small helper that turns an alpha value into a white colour, plus similarly named file-local constants. The copies already differ slightly in how they are written, and identical local names probably collide when sources are compiled together. There should be one shared definition that every item uses, with identical colour results.

OpenableItem has a file-local White(float) in its anonymous namespace. It clamps alpha to the range 0 to 1 with nested ternaries, scales it by 255, rounds by adding 0.5, and shifts the result into the top byte with 0x00FFFFFF below it. Bandit has the same helper, written with std::min and std::max. The other renames, such as kFile becoming kBanditFile and the prefixed names in the interactive item source, suggest that same-named anonymous-namespace symbols are probably clashing when sources are merged into one unit. So I am moving the helper into a shared header, items/white_at_alpha.h, as WhiteAtAlpha, and dropping both local copies. Renaming each copy would fix the clash but keep the duplication.

The two copies are not exactly the same for NaN input. The ternary form passes NaN straight through, while the min/max form ends at 0. The shared version has to settle on one behaviour, and any other items with a local White still need a look. A test should check that negative input gives 0x00FFFFFF, that 1 and above give kOpaqueWhite, and that 0.5 gives an alpha byte of 128.